The parameterized test for new image files shows up in gtest output only as numbered cases, and when a case fails, its parameter is printed as an unreadable dump of struct bytes. It should be clear from the test name and the failure message which market, type code and model a case covers, so failures can be triaged without counting list positions.

Right now NewImageFile is instantiated with a plain Values list of VersionCase and no name generator, so gtest names the cases by index. VersionCase has no PrintTo, so gtest falls back to printing its raw bytes. I'll give VersionCase a PrintTo that writes the type, the model and the golden file, and pass the instantiation a name lambda. The same PrintTo treatment goes to the Version and ListCase structs in the neighbouring tests, so their output reads alike.

For the name, the type code contains a comma and the model contains a hyphen, and gtest names may only hold letters, digits and underscores. The golden file name already encodes market and model, so I strip its leading "new_" and trailing ".qx", using substr(4, size - 7), to get names like "E" or "K_Q5". This depends on every golden having that prefix and suffix and on every stem being unique. A duplicate or a dot in a name would fail when the test registers. The test cases themselves stay the same. What to confirm is that the listed test names come out readable and that all of them register.